The test helper that runs the game program reports only its exit code, report, standard error and peak memory. It does not report how much processor time the run took. Without that, a test cannot check that hostile stages do not run far slower than the sample stage. One such stage is summons that are refused, or items that keep appearing and disappearing.

Right now cGameProcess reaps the child with wait4 in two places: the polling loop in Wait and the blocking call in End. Both already receive an rusage, but only ru_maxrss is kept in m_nPeakKb. RunGame then copies that into GAMERUN. The same rusage holds ru_utime and ru_stime, so the processor time costs nothing extra to get. Wall-clock timing around RunGame would be the obvious alternative, but it includes process start-up and machine load, and the headless game probably spends little of its wall time on the CPU anyway. User plus system time is the measure to compare stages by.

I add a double m_dCpuSeconds with a CpuSeconds() accessor, next to PeakKb. It is filled at both reap points so that it is set even when the process is ended rather than finishing by itself. RunGame copies it into a new dCpuSeconds field on GAMERUN. It stays 0 until the child is reaped. A test should run the sample stage and each storm kind for 60 frames and bound each storm's time against the sample's time, with enough slack to allow for noise.